Loading a design file is fragile today. The command line opens whatever path it is given and reads all of it. A FIFO makes it hang waiting for a writer, a device such as /dev/zero never finishes, and a huge file is read in full. Malformed JSON is reported by byte offset, which is hard to find in an editor. All design errors are in English only. Loading should refuse missing files, non-regular files and oversized files (one mebibyte at most) before reading them. It should report JSON faults by line and column, name the file, and explain the reason in both English and Chinese.

Today the design code only parses. applyDesignJson takes bytes that someone else has read. The command-line loadDesign opens the path with QFile and calls readAll. A failure to open becomes a UsageProblem, and any DesignError is rewrapped from what(). Nothing checks what kind of thing the path is, so a FIFO blocks in open and /dev/zero never stops reading. A JSON fault reports error.offset as a raw byte count. DesignError carries one std::string built through a small utf8 helper, so there is no room for the Chinese text the rest of the interface already shows.

I want reading the file to live next to parsing, in one function that both the command line and any other caller can use. That function checks with QFileInfo before opening. If the path does not exist, or is not a regular file, it throws. If the file is larger than maxDesignFileBytes it throws too. Checking first matters, because opening a FIFO is what blocks. The file can still grow between the check and the read. So I read at most one byte past the limit and refuse if I get that extra byte, and I check file.error() after the read. Errors from applyDesignJson are wrapped with the native-separator form of the path in both languages. Then loadDesign shrinks to one call and takes error.english() for its UsageProblem. DesignError itself has to gain an English and a Chinese text with accessors. Every thrown message here becomes a pair of QStrings. Key names go through textForMessage, which I still need to check for how it renders odd keys.

For JSON faults I turn the offset into a line and a column. I clamp the offset to the buffer and count line feeds before it. Then I decode the bytes since the last line feed as UTF-8 and count characters, so the column matches an editor even on lines with Chinese text. Both numbers start from 1.

The four pick keys are spelled out twice: once in pickSlot for setDesignValue and again in designToJson's insertPick calls. I'd rather have one table of key and pointer-to-member entries that both walk, with a lookup by key. That keeps reading and writing in step when a pick is added. The other option is to keep pickSlot and add a matching list for writing, but that leaves two lists to keep in sync. I also add a helper that gives the bytes of a saved design: indented JSON, whose keys QJsonObject already keeps sorted and which ends with a line feed. A reader also gets a convenience that returns a fresh Design.

Edge cases to keep in mind: a directory passed as the file, a missing path, a FIFO, /dev/zero, a file of exactly the limit (accepted), and one byte over (refused). There are also errors from the read itself, and a top-level JSON value that is not an object.

Tests should write real files into a temporary folder. A file padded to exactly maxDesignFileBytes must load, and one byte more must be refused with "larger" in English and "超过" in Chinese. A directory, a mkfifo pipe and /dev/zero must be refused without blocking. A missing path must say "does not exist". A fault on the third line must report "line 3, column" and "第 3 行第". Every refusal should name the file in both languages and leave the given Design equal to what it was.